DDevicePage carries accessors such as buttonGroup() and keyFunctions() that exist mainly so the screenshot program and tests can reach its tab groups and key-function controller. The page's public interface should shrink, while every screenshot and test still drives the same controls.

Today the screenshot program asks the page for its "mainPage" button group through buttonGroup(). It drives the key-combination view through keyFunctions(), calling onKeyboardClicked(4, "A") and then onCurIndexChanged_Key(7). The tests use the same calls and also form(). Those hooks tie the page's interface to test needs, so the callers have to find the parts another way. For the tests, a shared devicePageAreas header already gives a lookup. Here I use findChild directly on the page: a named QButtonGroup inside the button lambda, and the single keyFunctionController for the two key calls. That avoids a dependency on test code. The program probably doesn't link the test helpers, but I still need to check.

This only works if the button groups are QObject children of the page with object names matching "mainPage", and if there is exactly one keyFunctionController under it. Otherwise findChild returns null or the wrong object, and the click dereferences it unchecked. Running the screenshot tool should still produce the same "_keyCombination" image for every language, and the tests should still pass after the accessors go.